A run that writes several outputs (overlays, charts, pictures) renames them into place one after another. If a later one fails, the earlier ones have already replaced what was there, so the directory ends up half old and half new. A full disk can also go unnoticed until the data is flushed, and the PDF chart is written by cairo straight to disk, where write errors never reach us, so a short file can be committed. I want the outputs of a run to replace everything or nothing, and a stop signal arriving meanwhile should not leave a mix.

Today `output_file::commit` takes the descriptor and closes it, checks the destination with `existing_regular_mode`, and then does a plain `rename` of the temporary file over `path_`. `output_set::commit` simply calls that for each output in order. As a result, a failure on the third output leaves the first two already in place, with the earlier files gone. Nothing calls `fsync`, so an out-of-space error that only shows on writeback is lost. The PDF writer hands cairo the temporary path, so cairo's own write failures never pass through the output file.

I'll split commit into `prepare_commit` (fsync, close, recheck), `put_in_place`, `take_back` and `settle`, and keep `commit()` as the three forward steps in a row. The key is `renameat2` with `RENAME_EXCHANGE` when a file already exists. The old file is not unlinked; it survives under the temporary name until `settle` removes it, and `take_back` can swap it back. When nothing existed, I use `RENAME_NOREPLACE`, which also catches a file that appeared meanwhile (EEXIST gets its own message). I need `<stdio.h>` for those declarations.

Some file systems cannot exchange. On EINVAL or ENOSYS I fall back to a plain rename and accept that this one file is replaced for good. For `fsync`, I skip EINVAL and EROFS, and I close the descriptor before failing on any other error. `take_back` and `settle` are noexcept. If `take_back`'s rename fails, it just leaves the state as it is. The destructor must call `take_back` before it unlinks the temporary file. Otherwise an output that was placed but never settled would leave the new file under the name and delete the old one.

In `output_set::commit`, I prepare all outputs first, then place them in order. On any exception I take back those already placed, in reverse, and rethrow; only after all are placed do I settle them. Stop signals are held for the duration. A `set_before_placing` hook lets tests throw between placements. The PDF path has to change too: cairo should write through a stream callback into `write_all`, and the captured error is rethrown after the surface is finished. Tests should pin down two things. First, a chart PDF run under a file-size limit exits with status 2 and leaves the earlier 10 KiB `chart.pdf` untouched. Second, with a hook injecting a failure, earlier files are back under their names and new names are gone.